The nodes page controller wires itself to the rest of the app. It looks up the node optimizer, the node service and the running home through the registry, and the composition root only hands it a loose set of hook callbacks. Nothing checks that the controller QML starts is the one the root owns, or that the sign-out clears it. I want the root to own the nodes page: QML gets the root's controller, the controller shows the optimizer's progress, its optimize button reaches the optimizer, and signing out drops it so the next ask builds a fresh one.

Today the nodes page controller file pulls in the controller registry, the node optimizer and the home controller itself. It also defines its own loadNodesOf, pingAllGroupsOf and pingGroupNodesOf helpers around the node service. The root exposes nodesPageHooks(), and the root test only checks that its switchTab hook is set, next to the connection and profile hooks. Nothing ties the controller QML receives to the one the root made. Nothing checks that it is registered, that it follows the optimizer, or that sign-out clears it.

I move that wiring into the root. A nested part of ClientRoot implements the page's work: loading, pinging, selecting a node on the running home, switching tabs through the shell's connection switch, and optimizing a group through the optimizer found in the registry. It also lazily registers a NodesPageController built from the app controllers, the scheduler, the frame, the node service and the optimizer's progress. I prefer an object the root owns to a struct of lambdas. The old comment already worried about hooks being dropped while a call still waits, and an object that lives as long as the root avoids that. A host without the root gets a work object that does nothing.

Because the root stops exposing nodes page hooks, the switchTab row leaves the hook table test. The controller's unit test needs a work implementation of its own that records calls and forwards optimization to an optimizer when one is given. The root test needs the NodeOptimizer header, and probably ShellServices for translate.

The new root test pins the whole flow. It starts home through QML. It gets the nodes start, begins the page, and checks that current() returns it and that the registry finds it by the name "NodesPageController". It waits for the first load to finish and checks that the page's progress is the registry optimizer's progress. Tapping optimize on group 0 with key "KT" must set the optimizing group key to "KT" and the status text to the translated "fetching_ips". The optimizer must not be running afterwards, since a region with no English name ends the flow after its first step. Then a sign-out with "login_expired" must destroy the page through its QPointer, and a new begin must register a new controller under the same name.